The land's picture field in the property dialog has two controls: a free-text "Picture" box and a separate "Pictures" dropdown. A typed name may match no file, and the only way to clear the picture is to empty the text. I want one dropdown, labelled "Picture", that lists the available pictures and clearly offers "(none)" as the first choice.

Today PictureField reads Land::PictureChoices once into m_Pictures. It then shows a TextField labelled "Picture" and, beside it, a combo labelled "Pictures" whose preview is the raw string. When the picture is empty, the combo preview is blank, and the list offers no empty entry, so a user can only clear the picture by deleting the typed text. The typed text can also name anything, including pictures that do not exist.

I plan to drop the text field and keep only the combo. I will rename it "Picture" and update the Remember call to match. When the list is first read, I will put an empty string at the front of m_Pictures. An empty string is already what "no picture" means in the land's data, so both the preview and the Selectable can map it to a "(none)" label. Adding a separate checkbox for "no picture" would be another control for something a list entry handles fine. One edge case: if the current picture is no longer in the folder, the preview still shows its name, but nothing in the list is highlighted. The header comment and the member comment need updating to describe the "none first" order. A test should check that the first choice is the empty one, that choosing it clears the picture, and that an empty picture shows "(none)" as the preview.